The GUI tests wait for asynchronous results in several inconsistent ways. Some use Qt's polling macros with their built-in default timeout, others use explicit limits of 5, 10 or 30 seconds, and window-exposure waits use Qt's default. When a condition never comes true, the failure is not always reported cleanly as a GoogleTest failure. On a loaded or slow machine the shorter limits can also fail healthy tests. I want one shared, generous "this is a hang" limit for every eventual-condition wait, with failures reported through GoogleTest and showing the values involved.

In this S/N graph test file, each asynchronous expectation is a QtTest polling macro. QTRY_COMPARE waits for the history to arrive (snrArray reaching 24, 3 or 2 entries) and for request counts to rise. QTRY_VERIFY waits for a QPointer'd window to become null after close() and for snrArray to empty after the error page. The canvas-size check after resize also uses QTRY_COMPARE. All of these rely on the macro's implicit timeout. The sibling test files are inconsistent: the slow-download tests pass 5000, the log-list tests pass 30000, a debug-line wait passes 10000, and qWaitForWindowExposed runs with Qt's default.

There are two problems. The first is that the limits are scattered and arbitrary. A wait that only needs to catch a true hang should never fail because the machine is busy, and it should not use a different ceiling in each file. The second is that QTRY_COMPARE and QTRY_VERIFY belong to QtTest, but these are GoogleTest fixtures (TEST_F). These macros report through QtTest's own machinery and then return, so a timeout probably does not appear as a proper GoogleTest failure with the compared values. I would rather have failures show up the same way as the neighbouring EXPECT_EQ lines.

My plan is a small support header, HangBound.h. It holds one hangBoundMs constant and two macros, EVENTUALLY_EQ and EVENTUALLY_TRUE. They poll while spinning the event loop until the condition holds or the bound runs out, and then report through GoogleTest. I considered simply passing a larger number to the _WITH_TIMEOUT variants everywhere, which the existing code already hints at. That would fix the ceilings but not the reporting, and it would leave the number repeated in every call. Where a Qt API takes a timeout directly, such as qWaitForWindowExposed or the qWaitFor lambda waits, I will pass hangBoundMs instead of wrapping the call.

Some things should deliberately stay as they are. The fixed QTest::qWait(500) and qWait(400) sleeps give a late reply time to arrive so the test can show it is ignored or does no harm. They are checks for absence, not eventual conditions, so they are not hang bounds and should not change. Both macro arguments are evaluated on every poll. Expressions like graphWindows().at(0)->... or requestCount(...) must therefore stay free of side effects and safe to repeat; they appear to be. EVENTUALLY_EQ on QSize, QWidget pointers and QString values needs GoogleTest to print them on failure. Printing QSize and QString probably still needs a look, perhaps through existing PrintTo helpers.

Every file that converts must include "support/HangBound.h". That covers this file, the rankings tab tests, the SNR tab tests, the slow-download tests and the log-list tests. Other test files probably still use QTRY_ forms and should be searched too. The existing ASSERT_TRUE(canvas.c) and the EXPECT_EQ checks that follow each wait keep their meaning, because the new macros only replace the waiting step.

A test of the helper itself should pin down three things. EVENTUALLY_EQ must return as soon as the condition becomes true, with no wait for the full bound. It must keep processing events while it polls, since the fake receivers answer only through the event loop. When the condition never holds, it must register a GoogleTest failure that names both values. The converted SNR graph tests should then pass unchanged in behaviour, only with one shared ceiling.